Shared state in the threading classes is protected only by convention: comments such as "guards started_, finished_, woken_" and "guards threads_" say which mutex covers which field, but nothing checks it. A new accessor that forgets the lock compiles cleanly. Each guarded member should be tied to its mutex so that the compiler's thread-safety analysis catches unlocked access.

Today TGeneralThread holds mutex_ as a plain std::mutex, and started_, finished_, ran_ and woken_ are bare bools. TThreadSet's threads_ vector is likewise covered only by a comment. Clang's analysis cannot see std::mutex as a capability, so the annotation macros are useless until the lock type itself is annotated. I will include core/thread_annotations.h, switch both mutex_ members to TMutex, and mark each field GUARDED_BY(mutex_). That turns the comments into checked facts. The same pattern goes into the main loop, message queue, console-message filter and user list, so the project uses one style.

With the new type, every std::lock_guard or std::unique_lock in the .cc file has to become TLockGuard or TUniqueLock. The condition_variable waits need the underlying lock, so they call lock.native(). The predicate lambdas read guarded fields, so each needs REQUIRES(mutex_) or the analysis complains. The test is a clean build with -Wthread-safety, and the existing thread tests should still pass unchanged.